Loopwarden has four gaps. A command line it refuses, such as an unknown mode, a test count below 1 or --help, prints only the banner and exits with 1, and the user is not told why. Nothing stops two programs from testing the same controller at once. When the controller cannot be put back after a run, nobody is told and the run can still count as passed. After a killed test, ASPM may stay off for good. The wanted outcome:

- A refused command line names the bad argument, or shows the usage text for option-like words.
- Only one test runs per controller at a time.
- A failed restore is reported and fails the run.
- ASPM is put back correctly after an interrupted test.

Today `wmain` parses the mode and count, and for `Mode::Unknown` or `number <= 0` it just deletes the device and returns `EXIT_NO_NIC`, after printing only the banner. I want a small refusal helper that picks what to say. If the unknown mode starts with '-' or '/', it is an option like --help or /? and the usage text is the right answer. Any other unknown word is named in red. When the mode is fine but the count is not, I print the count's raw text from argv[2], so "abc" or "-4294967297" shows exactly as typed. The mode is checked first, so "fast 0" names the mode. The controller stays untouched in every one of these cases, as before.

`Run::restore` currently calls `write_back_aspm_cfg_reg`, `cleanupCableLoopback` and `endDiagnosticState`, and uses no result but the cable cleanup's. Apart from a level-2 "ioctlDiagEnd failed!" line, only the cable cleanup result reaches the screen, through the yellow "7." line. A port left in external loopback, with ASPM off or in the diagnostic state, looks like a clean run. I will make each step report success and collect what is left in a small struct. A failed step gets one more try after a short pause, because a driver that was busy a moment ago may accept the request. I prefer one retry to a loop, since the program must still end quickly after a Ctrl+C or a console close.

Whatever is still left gets a red line at every verbosity level. That line lists the leftovers in a fixed order: external loopback, ASPM off, diagnostic state. The exit code then becomes `EXIT_TEST_FAILED`. The retry pass repeats only the steps that failed. The cable cleanup is attempted only when `m_lastPhySetup` is set. If the saved ASPM is 0, a failed write-back leaves nothing behind, because off is what the controller had. For this, `endDiagnosticState` has to return a bool, and I still need to check that `write_back_aspm_cfg_reg` reports success.

For concurrency, I take a named, system-wide test lock per controller before the run changes anything. Its name comes from the location the driver reports. If the driver reports none, it falls back to a name tied to the KoraGmac0 link, which still keeps a second Loopwarden off. The other programs, the dialog loopback test and the PHY template page, need to take the same lock. Whether their lock names line up with this location-based one still needs a look.

The wait for the lock is bounded and can be cut short by `g_interrupted`. A busy lock gets a message naming the device. A lock that cannot be taken reports the error code. An interrupted wait returns `EXIT_TEST_FAILED`, and the busy and failed cases return `EXIT_OPEN_FAILED`. In all three cases `g_restored` must be set and notified, or the console handler would wait on a restore that never comes.

If the lock was abandoned, the previous holder died mid-test. ASPM reading 0 at that point is probably its leftover, not the controller's own setting. So in that case I restore the as-delivered value, 2, instead of 0.

Tests should pin down each refused command line's exact output and that the controller is left unchanged. They should also cover:
- a busy lock, giving the refusal and no changes;
- an interrupted wait;
- a restore step that fails once and then succeeds;
- one that fails twice, giving the red line and exit code `EXIT_TEST_FAILED`;
- an abandoned lock with ASPM 0, which must come back as 2.